The LicitaCon export queries take every tender in CADLIC, with no regard to which entity the run is for. In a database that holds several entities, the budget-allocation file would then carry other entities' tenders. Each run should export only its own entity's tenders and related rows.

Today DotacaoLicFile::select builds a query that starts from CADPROLIC, joins CADLIC as l, then joins CADLICITACAO z, the latest CADLIC_SESSAO, and so on. Nothing in that chain restricts l to the entity of the current run. The same gap shows up in the licitante, comissão, licitação, documento, evento, membros and item queries, so I am fixing them all the same way. I put a fragment from m_context.run.entity.joinAs right after the CADLIC join and pass it the CADLIC alias, here "l".

I prefer a join fragment tied to the alias over adding another where clause. The query text goes on after these joins and gets the budget line appended later, so a filter placed right after CADLIC stays local and works the same in every file. Care is needed with spacing. I close the CADLIC string without a trailing space and open the next piece with a leading space. That way the fragment, probably empty or starting with a space, joins cleanly. A test should check that the generated SQL holds the entity join right after the CADLIC alias. It should also check that a run with no entity restriction still gives valid SQL.